The title bar shows the link state in words twice: the title text already says it, and a second bold white word next to the coloured lamp repeats it. This is redundant and crowds the title bar. The title should show only its own text and the coloured lamp. Hovering the lamp should still give the state in words, and the retries should stay in the strip.

Right now LinkStatusView creates two labels on the title bar, m_lamp and m_word, and inserts them into the title bar's box layout at positions 1 and 2, right after the title text. On each update() the lamp is restyled with the indicator's colour. m_word gets m_indicator->word() in bold 15px white. The title text already states the connection state in words, so that second label only repeats it. I'm dropping m_word completely: no construction, no "linkWord" object name, no insertion into the layout. The lamp stays at index 1.

I don't want to lose the word itself, so I'm putting it on the lamp as a tooltip. That keeps a readable state for users who can't tell colours apart, and it gives tests something stable to query. Retries and detail text still live in the strip, which I'm not changing.

Tests that looked up the "linkWord" label and read its text need to wait on linkLamp's toolTip() instead. One test should check that no QLabel named "linkWord" exists any more, so the duplicate can't come back. Other tests that wait for the link to drop can key off the lamp's tooltip moving away from "Connected".